When capturetest fails, it always exits with status 0, and all it prints is the "[E R R O]" box. Scripts cannot tell a failed run from a good one, and a person cannot tell which library call failed or with what arguments. Wanted: a nonzero exit code for each kind of failure, and a line on standard error that names the call number, the function with its arguments, and what it returned.

Today the program shows the error dialog and then exits with status 0. This happens when the library is missing, when it lacks a function, when OpenDllECF fails, and when CaptBinDllECF or CaptTxtDllECF fails. The only explanation on standard error comes from the library itself, for example the drenix line saying the ECF stopped answering after 10 blocks. The box after it has no trace of which call in the sequence gave up.

I will give each kind of failure its own exit code: 1 for a missing library, 2 for a missing function, 3 for OpenDllECF, 4 for CaptBinDllECF and 5 for CaptTxtDllECF. Before the box I will print a line of the form `capturetest: chamada N, Func(args): result`. Paths are quoted as the program passed them (c:\ style), and the result is the raw value, 0 or negative. The box text itself stays the same. OpenDllPorta and CloseDllECF results are still not checked.

Tests need to pin down the complete stderr text, with the library's own line first, then the call line, then the box. They also need the exit code for each failure case, including the call numbers later in the run. This test, where the line drops mid-capture, now expects status 4 and the call-5 line ending in -1.